The report tests write their working PDFs and page images into the shared artifact directory. A failed test leaves its scratch files there, and runs can collide with each other. Tests should keep their throwaway files in a private temporary place that cleans itself up. Only the files meant for a person to inspect should go to the artifact directory.

The local-date test builds its PDF path under QM_REPORT_ARTIFACT_DIR as "date-check.pdf" and creates the parent directories. It calls std::filesystem::remove at the end. If the layout extraction throws, or an ASSERT ends the test early, the removal never runs and the file stays in the artifact folder. The other report tests write into the same folder too, and one of them deletes anything starting with "report-" there, so the folder mixes throwaway files with the ones a person should look at. I want each test to own a temporary directory that goes away when it leaves scope. A RAII test::ScratchDir does that, and it works even when the test exits early.

Here I hold a ScratchDir, write "dated.pdf" under scratch.path(), and drop the manual remove. This PDF is only a check, so nothing gets kept. The sibling tests hand their page images to keep_artifact instead. The assertion that the rows read "Manufacturing Date" and "Test Date" stays the same. Probably worth confirming that ScratchDir paths are unique, so parallel test runs do not clash.